The collision checks, including the contact scan over the whole unit table and the blocked-in test, call the box helpers for every pair of units. Today those helpers are out-of-line functions in a separate source file, so every pair pays for a function call. We want these small box computations to inline at their call sites so the table-wide scans get cheaper. Results must stay exactly the same, including the 64-bit handling for far-off units.

Right now BoxCentre, BoxHalfSize and the static BoxesOverlap are only declared in the class. Their bodies live in the detour source file. BoxCentre adds the unit position to the truncated midpoint of m_collisionBox. BoxHalfSize halves the box width and height with truncation. BoxesOverlap widens the centres and half sizes to int64_t before comparing. It uses std::llabs on the centre difference and a strict less-than against the sum of half sizes, so boxes that only touch do not count as overlapping. Any caller in another translation unit, such as the contact scan, cannot inline them without LTO and makes a real call for each pair.

I'll move the three bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions. The header now uses std::llabs, so it needs <cstdlib>. It already has <cstdint> for int64_t. I'm keeping the comment about 64-bit widening with the definition so the reason isn't lost. I won't mark the functions inline by hand or add LTO, because defining them in the class is the smallest move and keeps them together. The source file may still include <cstdlib> for other code; that needs a look. A test should check that behaviour is unchanged: touching edges do not overlap, one unit of penetration does overlap, halves truncate on odd sizes, and centres near the int limits do not wrap.